The lens blur gives wrong colours when a large aperture sits over bright pixels. With the largest radius, a plain white picture does not come back white. The window sums for each output pixel overflow and wrap, so the weighted mean comes out as garbage. Any picture with large, bright regions under a big aperture is affected. A flat picture should stay flat at every radius, and the mean should be exact however much the aperture weighs.

LensBlurLine keeps two scratch arrays of four-channel sums, running and window, both unsigned 32-bit. The running sums along a line wrap on purpose, and that is fine: the difference of two of them is exact because one run of at most 129 pixels weighs far less than 2^32. The window is different. For each output pixel it adds up to 129 of those run differences, one per line in across, and nothing guarantees that total fits. A white area under the largest aperture weighs about 129 * 129 * 4100 * 255 in each colour channel, which is past 32 bits. The wrapped channel sum and the weight in window[i][3] then divide to nonsense.

I'll widen only the window to uint64_t, in LensLineScratch and in the area.take call in LensBlur, and leave running at 32 bits. Its wrapping argument still holds, and keeping it narrow keeps the per-run arithmetic cheap. The final divide needs care. total becomes 64-bit and is clamped with std::max<uint64_t>(…, 1), and each quotient is cast back to uint32_t before the shift. Each quotient is a mean of 8-bit values and fits a byte. The header comment on LensAcrossLine should also explain why the window uses 64 bits. As a test, a white 140×135 picture blurred with shape 0 at radius 64 should come back unchanged, which pins down the overflow case.